In the tests, flows started in a release mode can still fetch support content from the built-in host, because the test override of the support content base URL uses plain http. Tests need every support-centre fetch to hit a closed local port instead.

The test's initTestCase sets a Setting override for SUPPORT_CONTENT_BASE_URL pointing at 127.0.0.1 on Test::TestServer::closedPort(), but with an http scheme. The intent of aiming at a closed port is that no test ever reaches real support content. The override comment I'm adding explains the problem: flows started in a release mode do not take this URL and fall back to the built-in host. Probably release mode only accepts an https base URL. So the override is silently ignored exactly where it matters.

Rather than weakening whatever acceptance rule release mode applies, I keep the override and switch its scheme to https. The port stays closed, so requests still fail fast and locally. I'll add a comment saying why the scheme is https so it isn't reverted. The onboarding screens test needs the same https override, because its wait screen opens the support centre. It writes the key in lower case, support_content_base_url. Whether Setting keys ignore case still needs a look, and the two spellings may need to be made the same.